The end-to-end timeline test only steps through the run in small, regular frames. It then checks a handful of objects at the end. It says nothing about how the scripted scene behaves when frames come far apart, as on a slow machine. It also does not check the script against the written schedule: the letters' fall order, their halfway positions, when each camera leg ends, every tile, barrel and lamp slide, the final translation matrices, or the final camera view. I want a test that plays the script at a coarse frame rate and checks the outcome against the script as written, so that timing bugs on slow machines get caught.

Right now the whole-run test calls stepAt for every eighth of a second up to 70 s. At the end it checks that the reveal, move and camera track lists are empty. It checks that wireframe was on at some point, that shadow mode 2 was seen, and that shadow mode has gone back to 1. For the objects it checks only a few: the letters plus Water are visible and in place, four slides (Plane, Plane4, Barrel3, Streetlamp) are at their targets, and the camera has reached its last point. With steps that fine, any track that jumps past its end or runs out of order still comes out close enough. The test cannot tell a correct timeline from one that only works at high frame rates.

The risk I want to cover is a large time step. If a frame lands well past a track's end, the track has to clamp to its final value and drop out. If a frame spans the start of one letter and the end of another, the reveal order still has to hold. So I will step at 1.9 s intervals while k·1.9 is below 70. That spacing is irregular against the 3 s letter period and the leg boundaries, so frames land at awkward points. I also add frames at the exact moments I want to inspect. One is the midpoint of each letter's fall, at 6.5 + 3k. The others are the five leg end times: 9, 29, 33, 35 and 64 s. Then I sort the list. Comparing t exactly to these values is fine because I push the same computed doubles into the list myself.

I write the expected values in the test from the script as written (fall order T, J, Z, O, T2, J2, T3, Z2, J3; slide offsets; leg end points). I do not read them back from the timeline's tables. The test should check the code against the intent, not against itself. At each fall midpoint the letter must be visible and 10 units above its place. The next letter in the order must still be hidden. At each leg end the camera position must match that leg's end point.

At the end I check all nine slides, not just four. I check each object's translationMatrix too, not only its position. A move track that updates the position but leaves the matrix stale would otherwise pass. Water is not animated, so I check it for exact equality. For the camera, I build a Camera at (40, 36, -50) and call lookAt on the origin. The main camera's position must match exactly, and its rotation must match rotationOf for that pitch and yaw. The check on LICHT, which is not part of the script, stays as it is.

The "saw wireframe" flag is no longer useful. Wireframe turns on at 52 s and stays on until Q is pressed, so the stronger check is that loop.wireframe is still true at the end. The sawShadowMode2 flag stays. With 1.9 s frames a short shadow-mode window could in principle be skipped. That needs a look against the actual schedule if it starts failing, but I expect it to last long enough.

Sorting the frames needs algorithm included. The helpers findObject, placeOf, expectVec3Near, expectMat4Near and rotationOf already exist in the fixture, and lookingFrom suggests a Camera with lookAt, pitch and yaw is available. I should confirm those members before I rely on them. I am also renaming the test, because it now covers slow frames and the full script outcome, not only the end state.